A client connection can tie up a server worker far too long. A peer that sends half a request and then goes quiet holds the read for the whole read time-out. A peer that stops reading can hold a send with no limit at all. One large message keeps its grown buffers for the rest of the session. A send that fails because there is no socket gives no message, so the log cannot say what went wrong.

I want the following:
- Pauses inside a message and writes the peer does not take are bounded.
- A transfer that breaks off drops the connection at once.
- Oversized buffers can be given back.
- Failures carry readable text.
- The server can collect a waiting client's request before a worker is free, and the worker then reads it as though it came straight from the socket.

Today the connection waits up to `readTimeout` for the bytes of one block, 180 seconds by default. Socket writes have no limit. When a stream has to be given up, `abandonStream` calls `sock->shutdown()`. Both buffers start at `initialBufferSize` and only grow. When `writeChunked` runs without a socket, it throws a `dbInternalError` whose message is null; the current test even pins that null down. The result is that a slow or hostile peer can keep a worker busy for minutes on reads, or forever on sends. A single big request or download also leaves megabytes allocated for the session's lifetime.

I don't want to shorten the read time-out. A large body on a slow link can honestly take longer than any short limit, so cutting the overall limit would fail legitimate transfers. What matters is whether bytes keep arriving. So I am adding a stall time-out that limits the gap between bytes within a block, with -1 as the default so existing behaviour is kept. The first byte of a command code is still waited for with the command's own time-out, because an idle session between commands is not a stall. Writes get their own send time-out, applied to each socket write of at most 65,536 bytes, also -1 by default.

When a transfer fails mid-message, the stream can no longer be read in step. A polite shutdown would still let queued bytes through to the peer. I am switching `abandonStream` to `abort()` so the peer sees the end of the connection rather than a stale tail. Failures should go through one place that builds text of the form "connection: send failed: …"; the elided `failTransfer` probably takes that role. With it, the no-socket case reads "connection: send failed: no socket", and the send time-out case reads "connection: send failed: connection timeout expired".

For memory, `shrinkBuffers` calls `reset()` and then replaces any buffer whose capacity exceeds `retainedBufferSize` with a fresh one of `initialBufferSize`. It also clears `incoming[0]` so `readString` returns "" rather than old bytes. A buffer that stayed within the bound keeps its room, so ordinary sessions are not made to reallocate again and again.

For the waiting room, `gatherAhead(n)` moves bytes that have already arrived into a read-ahead without blocking. It returns the count moved, 0 if nothing has arrived yet, and -1 when the peer has closed, the read failed, or there is no socket. Every read consumes the gathered bytes first and then falls through to the socket. `setSocket` must clear the read-ahead, since those bytes belong to the old stream. The command server will use `aheadData` to look at a complete login request while it waits, so the view has to expose only the bytes not read yet.

The tests need to pin down several behaviours:
- The no-socket message text replaces the null expectation.
- A request gathered in pieces of 3, 5 and the rest is read back exactly. This covers the command code even with a zero time-out, then the body. After that the read-ahead is empty, a following command still comes from the socket, and gathering after the peer closes returns -1.
- With a stall time-out of 1 and a read time-out of 100, a half body fails well under 50 seconds and the peer sees the end of the stream.
- A body trickled one byte every 200 ms still arrives.
- A peer that never reads makes repeated 8192-byte `writeChunked` calls fail within the send time-out with the exact message. When the peer drains what it can, its reads end at -1.
- `shrinkBuffers` resets oversized capacities to `initialBufferSize` and leaves a 100000-byte buffer alone.